The knob's printed scale is chosen by matching the slider's caption against a hard-coded table ("RETUNE", "REFERENCE", "OUTPUT", or 0 to 100 for anything else). Any rename or change to a parameter range leaves the printed numbers wrong. Each knob should print five whole numbers taken from its own range. A knob should be able to ask for a "+" on positive values, as the output level does.

Right now drawRotarySlider picks a ScaleSet by name. A renamed knob silently falls back to 0–100. A parameter whose range changes keeps printing the old numbers. The snapshot scenes carry a second caption table for ranges, so the same facts sit in two places. The slider already knows its minimum and maximum. The scale can be five values spread evenly from minimum to maximum with jmap, rounded to whole numbers. I clamp each one with jlimit so the last one can't run past the end of the range. On a linear mapping these values land on the major ticks. The sign is the only fact the range can't supply. The sign is a per-slider choice, so a component property fits: signedScaleProperty, read through hasSignedScale. It shares a helper with isValueReadout.

The header comment for drawRotarySlider needs to say the numbers come from the range, not the name. The snapshot scenes should take ranges and the signed flag from the editor's knob table, probably knobInfos. A test should check the printed texts for every knob, including "-12 … +12" for output, at several window sizes.